Formatting numbers in the general (VB-style) form goes through QString::number with 'g' and 15 digits every time, then replaces the decimal point. This path is hot when converting numbers to text, and it is slower than it needs to be. Ordinary magnitudes should be formatted faster, with exactly the same text as today.

Right now numero_general calls QString::number(x, 'g', 15), maps "-0" to "0", and swaps '.' for the regional decimal separator. The generic formatter is the cost. A helper, cifras_15, probably already exists or is being added alongside. It gives the 15 significant digits as an integer n plus a decimal exponent e, and reports whether it is sure of them. When it is sure, and the 'g' form would not use an exponent, I can build the string myself. That range is a first digit from 10^-4 to 10^14, so e >= -4 and e < 15. I expand n into 15 digit characters and trim trailing zeros, as %g does. If e >= 0, I write e+1 integer digits and add the separator and fraction only if nonzero digits remain. Otherwise I write "0", the separator, -e-1 leading zeros, then the digits.

Zero, non-finite values and any case cifras_15 declines all go to the old path. That keeps the "-0" handling and the exponent forms unchanged. Tests should compare both paths over boundary values: 1e-4, just below it, 1e14, 1e15, negatives, values with trailing zeros, and numbers whose rounding carries up, such as 9.999999999999999. They should also check the regional separator.